A remap run only refuses its inputs when the source, intensity and scratch images are the same bitmap object as the current image. If separate bitmaps share one buffer, the run accepts them, and the mask, contour or background tile it only reads is never compared with the images it writes. The run then reads memory it has already overwritten. A refused run also says nothing about which input was wrong. Refuse any overlap between a written image and the chosen read-only input, and report a specific reason for every refusal.

Right now `RemapInputsUsable` returns a bare bool. It checks the repeat count, the displacement callback and the blend mode. It checks that the current image's record describes its bitmap exactly: header geometry, row stride, bits per pixel, no ROI, and image data at the lowest row. The picture must be ie24RGB and smaller than `IPL_REMAP_MAX_SIZE`, and `h * repeat` must fit in 32 bits. Then it checks source, intensity and scratch for size and format, checks that the intensity bytes are addressable through the record's bit pointer and stride, and calls `BitmapsDistinct`. Last, it checks whichever intensity source `EffectiveIntensitySource` picks.

The gap is in `BitmapsDistinct`. It sorts four `TIEBitmap` pointers and looks for equal neighbours, so it only catches the same object passed twice. Two different bitmap objects over one host buffer pass. The mask, contour and tile are never compared with the written images at all. A host that hands back a mask aliasing the picture gets a run that reads pixels it has already changed. I want to compare the memory the bitmaps cover, not their addresses.

The slice renderer in another file has its own private checks: `Usable` and `CanRender` with its 2^28 bounds. It is moving onto a shared set of run checks with a `SliceRefusal`. So I'll give the remap run the matching shape: `RemapRefusal` returns a `Refusal` reason, and `RunRemap` compares it with `Refusal::none`. `DescribesItsBitmap` and `IsImage` become shared `CheckRecord` and `CheckImage` calls. I still need to confirm that the shared record check keeps every condition the local one had, and check where the bit-pointer and row-stride test in `BytesAddressable` ends up. I'd rather not grow a second copy here.

For repeat, the shared checks give me an upper bound, `kMaxRepeat`, alongside the lower one. I'll refuse above it instead of doing the local `h * repeat` overflow test. I need to confirm that the constant keeps the progress row count inside 32 bits for the largest picture allowed. The tile check becomes `CheckTile` and separates a wrong pixel format, an empty bitmap, and a size the header can't cover. Mask and contour go through `CheckImage` at ie8g and the picture's size. Source is now checked explicitly against ie24RGB, which equals the picture's format once that has been checked.

For the overlap test I pass `SharesMemory` two groups. The first is the four written bitmaps: picture, source, intensity and scratch, which must not overlap each other. The second is the one read-only input that the chosen source actually reads. Inputs that aren't selected don't matter, so an aliased contour shouldn't block a mask run. When the input image is the source there is no read-only bitmap, and the pointer is null, so `SharesMemory` has to skip nulls. `BitmapOf` guards records that might be null. The tile is still dereferenced when it is chosen, as before. That probably relies on `EffectiveIntensitySource` falling back when the tile is missing, and I should check that.

Separately, the blend helper leaves both run files for a shared `BlendOver` that takes an explicit target, so slice and remap draw the same way.

Tests should pin down each refusal reason separately, and the order in which they are checked where two could apply. They should show that two distinct bitmaps over one buffer are refused as shared memory, and that a mask aliasing the picture is refused only when the mask is the chosen source. Repeat at zero and above `kMaxRepeat` should be refused. A clean set of inputs should still return `Refusal::none`, so existing runs keep working.